Calibration masters lose their exposure. A master dark, flat or bias keeps its frames' exposure as text in its header. When the master is shown as an image, the image should carry that exposure, just as an opened file of that exposure would. A saved master should write it as EXPTIME. The defect map keeps no exposure. Without this, exposure-dependent work on masters (dark scaling, for one) goes wrong.

Each master (MasterDark, MasterFlat, MasterBias, DefectMap) has a MasterHeader. Its second field is the exposure, held as text such as "60.0", "1" or "0.12". The mnuCal*2Image commands and the master save routines have to turn that text into a number. They should read it the way the FITS reader reads an exposure card, so that an opened file and a master shown or saved give the same value. I can't rule out that some path drops the field or leaves the exposure at zero today. The image and save paths for each master still need a look. The defect map is the exception: it is not an exposure-bound frame, so it gets an exposure of 0 and no EXPTIME card, even when its header holds "30" or "60.0".

For this file, the test loops over the four 2Image commands. For each one it fills a 3×2 plane, sets the header with a chosen exposure string, runs the command, and checks Exposure on the current document: 60, 1, 0.12, and 0 for the defect map. Comparing against 0.12f pins down the float parse. The save tests elsewhere cover the EXPTIME card format and the colour dark case.